The checker mishandles two things. When an option that takes a value (`--png`, `--colour`, `--real-time`) is followed by another option instead of a value, it can treat that option as a file name or a time. `--png --no-preview` may leave a file called `--no-preview` in the game folder. It should fail with status 2, say the value is missing and name the stray option. It should not go on to check the folder or print usage. Separately, a settings file with a byte-order mark before `[Settings]` and a decimal comma behind it should get both warnings from both builds. That way, removing the mark does not just reveal the next problem.

Today the argument parsing probably takes whatever word follows `--png`, `--colour` or `--real-time` as its value. The only exception is when nothing follows, which gives "--png needs a file name". So `GAME --png --no-preview` would write a picture named `--no-preview` into the game folder, and `--real-time --help` would fail as a bad time, or worse. Any word starting with "-" in a value's place is almost certainly a forgotten value. The fix is to refuse it with exit status 2 and a message of the form "--png needs a value". For `--png`, the message should also say how to get a file of that name if one was meant, by writing it as `./--no-preview`. The program should stop there: no folder report ("Game folder" absent from the output), and no usage text from a `--help` that was swallowed as a value.

I extend the existing table of argument cases with one case per value-taking option. Each is followed by a different option, so the check does not depend on which option comes next. The strongest check goes in the shared loop rather than the cases: after every run, no file in the game folder may have a name starting with "-". That guards every case, including ones added later, against an option becoming a file name.

The second problem is about reading. With `\xEF\xBB\xBF[Settings]`, Windows does not see the section and falls back to defaults. Wine, apparently, does see it and then reads `XCoord=12,5` as it would the comma. Each build probably reports only what its own reading meets, so the Windows build warns of the mark and says nothing of the comma. A player who removes the mark then meets a second warning. Both builds should report both, through the shared reader's view of the line behind the mark, not only the system's.

The test writes that file with CRLF line endings and runs the Linux program and the Windows program under Wine with `--no-preview`. It normalises CRLF in the output and expects, for each, exit status 1, "warning (byte-order mark)", "warning (decimal comma)" and exactly "2 warnings." on its own line. Saying which build failed in the message keeps a failure readable.